When the registry entry dialogs ("Rögzít") save a new item, nothing checks whether the database gave it its registry year and number. If a database rule skips the numbering, an unnumbered item is stored anyway. Lists, filters and letters quote that year and number. Such a save should be refused with a clear message and nothing should be stored.

Today `RegistryEntryDialog::BitBtn4Click` runs `ExecInsert` with `RegistryInsertSql` and closes the query. The year and number (iktev, iktszam) are filled in by the database's own rules, probably triggers. If a rule leaves them NULL, the row is stored silently.

Case saves already handle this. `WriteNewCase` inserts with `InsertForKey` inside an `sqlite::Transaction`, counts the numbered row and throws `EDatabaseError`. I am lifting that count-close-throw step into a shared `RequireGiven` in the query helpers and reusing it in `WriteNewCase`. Then I am adding `WriteRegistryEntry`, which inserts, checks `RegistryNumberedSql` (iktev and iktszam both not NULL for that sorszam) and commits. When the check fails, the transaction is never committed, so the row is probably rolled back.

The dialog should call `WriteRegistryEntry` and drop its own `Query1->Close()`, because `RequireGiven` closes the query. A test should pin down three things. A normal insert returns its key. A row missing either column raises `RegistryNotNumberedMessage`. After that failure, no row remains.